Two copies of the program can run on one machine at the same time if they were started with different TMPDIR values. Each puts its single-copy lock file in its own temporary folder, so neither sees the other's lock. There should be one lock per machine, whatever TMPDIR is. Tests still need a way to keep their lock apart from a real running copy.

Right now lockFilePath() builds the path from QDir::temp(), and that follows TMPDIR. A copy started from a shell with a custom TMPDIR looks for LumoManage.lock somewhere other than a copy started normally, so the single-copy guard fails quietly. The test also relies on this: it sets TMPDIR to its own temporary directory so that it never touches a real lock. I'll hard-code /tmp as the machine-wide folder. Calling QDir::temp() and undoing TMPDIR myself would only bring the same inconsistency back.

That breaks the test's TMPDIR trick, so I'm adding setLockFolder() with a file-local override. An empty string means go back to /tmp. The header comment for the guard should say the lock is in /tmp no matter what TMPDIR is.

The tests point the lock at their own directory in initTestCase. A new test clears the override and computes the path under two different TMPDIR values, then restores TMPDIR. It checks that both paths are equal, that they are outside the test directory, and that the file name is LumoManage.lock. Afterwards it sets the override back.